The router's fallback search works out a free connector end's side with a private lambda. Other code also needs to read a free end's side back from its route, which is the side the route's first segment points to. That rule should live in one shared place so the router and any reader always agree.

Today `VRConnectorRouter::search` first tries `once(request)`. If that fails, it retries with free ends (shape < 0, side not Any) reassigned to the side a straight line leaves by. The local `along` lambda picks that side: the dominant axis of d wins, ties go to x, and the sign chooses Right/Left or Bottom/Top. The end side uses -d. The lambda is private to the router, but the same rule is how a reader derives a free end's side from its first segment. A second copy elsewhere could drift, for example in tie-breaking.

I'm moving the rule into `VRConnectorGeometry::sideOfDirection`, next to `sideOf` and `normal`, and having the router call it. The function returns Any for a null direction, because any other caller would otherwise get Left for (0,0). The router still returns early on a null d, so its behaviour stays the same. A test should pin the |x| == |y| tie resolving to the horizontal side, each of the four signs, and the null case.